A command-line EEPROM transfer cannot be stopped on request, for example by an interrupt. It keeps running until it finishes. A stop should end the transfer cleanly before its next transaction. The command itself should then report what the stop left behind, without the usual transfer messages piling on.

Right now BoardSession builds its transfer directly on the context's link through a LinkTransactor. It hands the context's prompter straight to the TransferSession. Nothing ever checks a stop flag, so a transfer runs every transaction to the end. I want to put a stoppable transactor between the link and EepromTransfer. It reads a caller-supplied atomic flag before each transaction. It probably also needs the EEPROM address and data commands from the command table so it knows which transactions it is guarding. The constructor takes the flag as a const reference to an atomic. It defaults to a static never-set flag, so existing callers keep compiling and behave as before. Member order matters: link and commands have to be declared before transactor, and transactor before prompter, transfer and session.

After a stop, the transfer's own messages would be misleading. So the session gets a wrapper prompter that drops Message calls once the transactor reports Stopped. Questions and file dialogs still pass through. The command that set the stop is then responsible for describing the result, and that caller code still needs a look. Tests should check that a set flag halts the transfer before the next transaction, that no Message comes through afterwards, and that the default constructor behaves exactly as before.